The report-frame test suite has no case for the user closing the preview window while a long report is still being generated. When the window is closed with the caption still reading BUSY, the export should end cleanly. It should report exactly one unfinished generation, leave no preview open and show no error message. Without a test for this, a regression could leave generation running against a destroyed window or pop up spurious messages.

The existing report-frame tests cover missing files, unreadable files during generation and repeated prints from one preview. None of them interrupt a run by closing the preview, although another suite checks that closing during generation cancels it at the preview level. I want the same guarantee end to end, through RunReportForm and a real LinesForm. To keep generation busy long enough to catch, I write 600 CRLF-terminated lines to lines.txt. A zero-interval QTimer polls VisiblePreview(). When the window title ends with "BUSY", it records the caption and closes the window. Polling like this is simpler than hooking into generation internals, and it exercises the real close path.

The test should pin down four things. First, the caption at close ends with either "pages BUSY" or "1 page BUSY", because the close may land after only the first page is built. Second, generationFinished on QuickRep1 fires exactly once, with false. Third, no preview remains visible. Fourth, the ScriptedUi collected no messages, so the cancellation is silent. I connect to the signal before moving the form into RunReportForm, because the form is owned elsewhere afterwards. I declare the new slot after twoPrintsFromOnePreviewAreIdentical, just before libraryExportsOnlyTheSixProcedures.